When the main window is built without an About handler in its environment, choosing About does nothing, or at least does not show the program's own About dialog. The window should fall back to showing the standard About box, so callers get it without wiring it themselves.

The CMainWndDlg constructor takes a MainWndEnvironment and keeps it in env_. The about entry there is a callable that receives the owner window, and only the caller fills it in. If a caller leaves it empty, the About command probably has nothing to run. I have not checked every place the window is built, such as the program entry and the tests. So the window itself should supply a sensible default, and callers that want to hook About, such as headless tests, can still pass their own.

In the constructor, after RegisterMainWindowTemplate, I check whether env_.about is empty. If it is, I set it to a lambda that builds a CAboutDlg on the given owner and runs it with DoModal. That means including ui/dialogs/AboutDlg.h here. I set the default at construction, not at the point of use, so every later reader of env_.about finds a callable and needs no null check of its own. The place that calls env_.about still needs a look to confirm this. A test should check that a caller-supplied about is left alone and that an empty one gets the default. It should not open the modal box in a headless run.